The fuzz check on replacing a flag field in a rebuilt map line assumes every line with a recordable texture keeps face spots. A rebuilt line that does not open with "(" keeps no spots, and the check then fails where it should not. Such lines should leave the change to a rebuild, and the header comment should describe the rule correctly.

Right now, for each rebuilt line, the fuzzer checks that replaceRebuiltField succeeds and changes only the chosen flag field. The one exception is when spots.texture is 0, which means a texture over 255 bytes whose spots cannot be recorded. In that case replaceRebuiltField must refuse and the line must stay equal to the rebuilt one. A line that does not open with "(" also keeps no face spots, so the replacement correctly refuses there too. But the fuzzer still expects it to succeed, and that is a false failure.

The fix is to widen the skip condition so the refusal is also expected when hasFaceSpots(rebuilt) is false. I ask the line directly rather than guessing from the spots struct, because spots may still hold values that look valid even for a line without face spots. hasFaceSpots probably needs adding or exposing elsewhere. I also reword the file's header comment to say "unless it keeps no spots", so it covers both cases. The check still pins down that the refusal leaves mapLines[i] untouched.